Writing history while applying updates is slower than it needs to be. Each changed field is first collected into a list of change records and only encoded to text later, and every length prefix allocates its own number string. Writers should be able to encode each field's change directly into the stored text, producing exactly the same encoding as today.

Right now encodeHistoryChanges loops over a QList<HistoryChange> and, for each field, calls appendItem three times. appendItem builds a temporary QString with QString::number(text.size()) only to append it. The history writer fills Version::fields as a list of HistoryChange and encodes it afterward. So every field costs a list entry, three copied strings and three small number strings. With many rows and columns that adds up.

I'll add appendHistoryChange(encoded, field, oldValue, newValue) beside encodeHistoryChanges and declare it in the header. Then a Version can keep an encoded QString plus a field count, and add each change as it goes. encodeHistoryChanges becomes a loop over it, so both paths produce the same layout. In appendItem I'll write the length's decimal digits straight into the output from a small char buffer filled in reverse. The do/while keeps a length of zero as "0". Twenty digits is enough for any qsizetype. The test should pin multi-digit lengths (12, 105) and an empty item ("0:") next to the existing single-field and empty-list cases.